The simulator's virtual device still does its own low-level descriptor work: it polls the pseudo-terminal, reads and writes it directly, and sorts errno values itself, including a private helper for writing a reply within a time limit. The same kind of descriptor handling exists elsewhere in the project, and these OS-specific calls are spread around. I want the device to use the project's shared platform layer for its terminal I/O, so that the system-specific code sits in one place. Its behaviour must stay the same: idle polling, backing off when the line is down, and dropping a reply nobody reads.

Right now the device's Run loop builds a pollfd for the master side of the pty and waits kPollMilliseconds for input. It then calls ::read. If the read returns a negative count with an errno other than EAGAIN or EINTR, it waits out one poll interval so it does not spin. Transmit hands each paced slice to WriteWithin. That member loops over ::write, treats EAGAIN and EINTR as "try again", polls for POLLOUT between attempts, and gives up once stopping_ is set or kWritePatience (one second) has passed. This is the same wait/read/write-with-retry pattern the platform layer is there to own, so the device carries a second copy of it.

I'll include the shared descriptor header and replace the poll with a readable-wait call and the read with a helper that returns a long. The write side becomes a call to the shared write-all routine. It takes the fd, the slice, a patience in milliseconds and a pointer to stopping_, so it can still stop early when the device stops. The patience becomes a plain millisecond count, 1000, which keeps the one-second limit. WriteWithin and its declaration in the header go away, and with them the includes for poll.h, unistd.h and cerrno. I prefer this to keeping WriteWithin as a thin wrapper, because that would just be one more name for the same thing.

The subtle part is the read error branch. The backoff now fires on any negative count. That only matches the old behaviour if the read helper reports EAGAIN and EINTR as zero rather than as a failure. I need to check that in the helper before relying on it. Otherwise an interrupted read would cost a full poll interval. I also need to confirm the write-all routine returns false, not true, when stopping_ trips midway. Transmit depends on that to print "nobody reads the line, reply lost" and drop the rest of the reply.

Tests should pin down three things. A request on the slave side still gets a complete framed reply. A reply to a line nobody drains is given up after about a second instead of blocking. Stopping the device during a stalled write returns promptly.